The unigram language model has no way to report cross-entropy over a set of sentences. The only way to get it is to call logscore word by word from the caller, which is slow and easy to get wrong at the sentence end. It also cannot combine two separately fitted models. The n-gram model and the collocation finder are gaining the same abilities, so the unigram model needs to match them. It should compute the mean bits per word, counting "</s>" for each sentence. It should also add another compatible model's counts into its own, refusing models of a different kind, order or parameter.

Today score looks up the word id in words_, reads its count (0 for an unseen word), and then applies the kind-specific formula to that count, total_ and the vocabulary size. All of this sits in one function keyed by a string. To score a batch of sentences well, I want to look up each word once and reuse the "</s>" term. So I will split the formula into a private score_count(c) that takes the count directly. score then becomes a lookup followed by a call to it, and its behaviour stays unchanged.

For entropy I take items plus an ends span. This matches the contract being written for NgramModel: sentence r is items[ends[r-1], ends[r]). Each term is -ln(score)/ln 2, or infinity when the score is not positive. For a unigram the left padding contributes nothing, so each sentence adds its tokens plus one "</s>" term. I compute the "</s>" term once, looking up kEos in words_. An unfitted model scores 0 everywhere, so every term is infinity. That falls out naturally if the term lambda gives 0 when !fitted_, so I need no separate branch. An empty ends list is an error, because there is nothing to average over. I check InterruptCheck once per sentence, as the n-gram side does.

check_merge compares kind_, order_ and param_. I compare param_ by its bit pattern through std::bit_cast, because that rejects anything not bit-identical, which, unlike ==, still matches a NaN parameter to itself. The error text names discounts for Kneser-Ney and alpha otherwise. I reuse the n-gram's wording about classes and orders so the messages agree.

For merge, the simplest route that keeps "the result equals fitting this model's sentences, then other's" is to go through the existing fitting path. I call begin_fit, count each of other's words with its count as the times argument, then end_fit(true). An RAII guard calls end_fit(false) on any early return, so an interrupt or a count failure drops the pending batch. I still need to confirm that end_fit(false) really leaves the model unchanged. Merging a model into itself would iterate words_ while count mutates it. For that case I make a copy through state/restore and merge the copy. An unfitted other is a no-op. Comparing parameter bits also rules out NaN mismatches. I checked whether it would be better to rebuild by hand as Finder::merge does, but the fit path already handles total_ and interning.

Tests should cover several things. Entropy should equal the mean of -logscore/ln2 over tokens plus "</s>". An unfitted model should give infinity, and empty ends should give an error. Merging two models should match fitting on the concatenated data. Merging a model into itself should double its counts. Each kind of mismatch should be rejected and leave the model unchanged. The header needs <span>, and the implementation needs <bit>.